The in-process browser shares its state (run state, event loop pointer, window count, pop-ups, idle tasks, exit flags) between the caller's threads and its own UI thread. All of it sits behind one plain standard mutex, so nothing checks that a field is only read or written while that mutex is held. A future edit could slip in an unguarded access and nobody would notice until a rare race showed up. We want the compiler's thread-safety checking to cover this state and the exit registry, so that such mistakes fail the build. Behaviour, wait limits and error messages must stay exactly as they are.

Today `InProcessBrowserApp` guards its state with a `std::mutex mutex_`. Short sections take a `std::lock_guard`. The places that wait on `stateChanged_` take a `std::unique_lock`: `acquireEngine`, `shutDownEngine` and the idle loop in `uiThreadMain`. `runIdleTasks` is handed that unique_lock so it can let go of it while the queued tasks run. `windowGone` also takes a unique_lock by reference, but it never uses it. The parameter is only a hint that the caller holds the mutex. The exit registry beside it, `g_apps` under `g_appsMutex`, is built the same way.

None of this can be checked. Clang's analysis does not understand `std::mutex`, so a guarded-by rule cannot be stated or enforced. I'll move both mutexes to the project's annotated `qx::Mutex` with `qx::MutexLock` scopes, which come from `foundation/core/thread_annotations.h`. Then `g_apps` can be marked `QX_GUARDED_BY(g_appsMutex)`. In the header the class fields should probably get the same treatment against `mutex_`. That header still needs editing.

The condition variable is the awkward part. `stateChanged_.wait_for` wants a real `std::unique_lock`, so I'll reach it through `lock.native()`. That keeps the existing waits and their limits (`kStopLimit`, `kStartLimit`, `kExitLimit`) unchanged. Each predicate lambda reads `state_`. The analysis treats a lambda as its own function and cannot tell the mutex is held inside it. I'll start each lambda with `mutex_.assertHeld()`, and do the same in `giveUp`, which decrements `windows_`. I could instead switch the analysis off in those functions, but that would throw away the checking exactly where the state changes most. An assertion at the spot the wait guarantees it is narrower and says what is true.

`runIdleTasks` releases and retakes the mutex through `lock.native()` around the task calls. The analysis cannot follow a lock passed in by reference, so I'll put a comment there. It should say the mutex is let go only for the tasks and that no guarded field is touched meanwhile. The `tasks` vector is local, and the loop condition on `idleTasks_` and `exitBegun_` is read again only after relocking, so that holds. `windowGone` loses its pointless parameter. The requirement that `mutex_` be held belongs in its declaration instead, probably as a requires annotation. Its two callers, `windowClosed` and the failed-post path in `createBrowserWindow`, just call it inside their own locked scope. The idle wait in `uiThreadMain` has no predicate, and its while-condition already runs with the lock held.

Beyond the type swap, nothing about lock scope or order should move. Each `lock_guard` becomes a `MutexLock` over the same block. The nested `failed` lock in the catch of `uiThreadMain`, and the post-run and post-shutdown sections in `runEngine`, keep their present bounds. I need to confirm that `qx::MutexLock` can stand in where a `unique_lock` is needed, meaning `native()` returns an owning unique_lock. Otherwise the waits and the manual unlock in `runIdleTasks` would break. The `<mutex>` include in the registry file can go.

The main check is building with `-Wthread-safety` clean, and that build should fail if an annotation is dropped. At runtime the existing cases should still pass. Opening a window starts the engine. A wait that times out throws "did not start in time" or "did not stop in time". Opening from the last window's events while stopping is refused. Idle tasks queued before exit run in order and are cleared once exit begins. A failed post in `createBrowserWindow` gives the window count back. `shutDownEngine` still stops a running loop within its limit.